A program built with a long title may not compile. The title goes into the first line of the generated source as a heading, and a long one can run past the longest line that Turbo Pascal or Quick Basic accepts. The heading should compile whatever the title's length or content. Where the line would be too long, the title should be shortened cleanly between two characters and end in "...". A C heading keeps its full title.

Each generated source starts with a heading line built from the title, ended by CR LF, such as "{ README   By Morvanel}" in Pascal and "REM README   By Morvanel" in Basic. Whether a long title is cut today, and where, still needs a look. The limits I hold each heading to are 129 bytes for Pascal and 255 for Quick Basic, counting the CR LF. C has no such limit, so its heading should never be cut. The cut has to fall between characters. A two-byte letter must not be split, or the line ends in half a character. The title can also hold characters that end a comment early: "}" in a Pascal comment and "*/" in a C comment. I still need to check that the heading code deals with those, because trimming alone does not make the line compile.

I pin this down with a test that repeats "é*/}" into a title of several hundred bytes. It builds the Pascal, C and Basic programs and takes the heading up to its first CR LF. Pascal and Basic headings must be exactly their limit long and contain "...". The C heading must contain no "...". Pascal goes through fpc and C through gcc. No Basic compiler is run, so there only the length and the mark are checked. The test needs fpc and gcc installed.